The split-by-size feature only lets me give a piece size in B, KB, MB or GB. Often I know how many files I want instead, such as seven parts, and then I have to work out a size by hand. Rounding that size up can leave an odd short last piece, or even fewer pieces than I wanted. I'd like to choose "pieces" as the unit in the window, or pass `-n` on the command line, and get exactly that many files of nearly equal size. Asking for zero pieces, or for more pieces than the file has bytes, should give a clear message.

Today RequestSplitBySize reads the number from sizeText. It multiplies it by 1024 once for each unit step, up to three, and rejects zero. It then checks the value against FileSizeOf on the input and calls SplitBySize. SplitBySize opens the input and takes its size at open. It works out the count as fileSize / pieceSize + 1, and writes pieces of min(pieceSize, fileSize - position) bytes. Every piece has the same length except the tail. Nothing in that path lets a user ask for a number of pieces.

The easy option would be to turn a piece count into a piece size in RequestSplitBySize with a rounded-up division and reuse SplitBySize as it is. That doesn't give the count that was asked for. Ten bytes in seven pieces rounds up to 2-byte pieces, which makes only six files. The sizes have to come from a rule that spreads the remainder instead. For 1,000,003 bytes in 7 pieces, that rule gives 142,858 to the first piece and 142,857 to the last. So I'll keep the arithmetic in a small PieceSizes value with two constructors, OfSize(fileSize, pieceSize) and InNumber(fileSize, count). It answers Count() and SizeOf(k), and the writing loop only asks it questions.

The loop itself, with the unique stem, the New-mode OutputFile that never replaces a file, CheckStop, FileWritten and the progress percentage, should exist only once. I'll move it into an internal WritePieces. It takes a function from file size to PieceSizes, and it calls that function after the input is opened. That way the sizes follow input.SizeAtOpen() and not the earlier FileSizeOf. The public SplitBySize becomes a thin wrapper, and a new SplitIntoPieces sits beside it. A std::function is fine here because it runs once per split.

In RequestSplitBySize, "pieces" is one more entry in the unit list, compared against kPiecesUnitIndex. The 1024 loop must not touch a count, so the loop stops when inPieces is set. The zero check stays as it is and keeps its existing message, which the command-line tests expect for -n 0 too. The same FileSizeOf(...) < value check applies to a count. A count equal to the file size is allowed and gives one-byte pieces. A larger count needs its own wording: "Number of pieces should not be more than the Input File size." The value is still parsed with StrToInt32, so the count has the same range as a size in bytes.

Outside this file, the unit combo gets a fifth item, "pieces". Its placement probably needs another look, since the combo may have to widen. The command line needs `-n`, rejected together with -b or with --header, and the help text needs an example of it. The header option for line splits is a separate feature in the same area, and -n must not combine with it.

The tests should pin down several things. A -n 7 split of 1,000,003 bytes must make exactly seven pieces, the first 142,858 bytes and the last 142,857. Joining them back, even when they are given out of order, must rebuild the original. -n 0 and a count above the file size must exit with their messages and write nothing. -n mixed with -b or --header must count as wrong usage. On the window side, the combo must list B, KB, MB, GB and pieces, with KB still selected at start. A direct test of PieceSizes for both the even and the uneven case would also help.